The routeDesk test scenario, which builds the shared desk of speakers, a USB headset, an AirPlay device, a stacked multi-output aggregate and two processes, is written as a long run of default-constructed locals followed by field-by-field assignments. It is hard to read at a glance which device or process has which attributes, and it no longer matches the other scenario helpers in the tests. I want routeDesk rewritten in the same compact, declarative style. Every device, aggregate, process and default output UID must stay exactly as it is now, so the tests that use it behave the same.

Today routeDesk declares a sim::ScenarioDevice for speakers, headset and airPlay, then a sim::ScenarioAggregate for the multi-output device, then a sim::ScenarioProcess for music and for chat. It fills each one in with a separate assignment per field and then copies them into scenario.devices, scenario.aggregates and scenario.processes. Nothing is wrong with the values. The problem is how it reads: each entity's attributes are spread over several lines, and the local names such as speakers or music only exist to be copied once. The neighbouring helpers (smallDesk, outputDevice, inputDevice, audioProcess) are moving to designated initialisers, so this one should match them.

I'll assign each vector directly from a braced list of designated-initialiser aggregates: `.uid`, `.name`, `.transportType` and so on for devices, `.pid`, `.bundleID`, `.application`, `.source` and `.isPlaying` for processes. The alternative would be to route devices through the outputDevice and processes through the audioProcess helpers. I'm not doing that for two reasons. outputDevice defaults the transport to USB, while speakers sets no transport today. audioProcess builds its application from the process's own bundle ID and takes no source, while music needs an explicit ScenarioApplication with a bundle path and a sine source. Designated initialisers keep exactly the fields set now and leave everything else at its member default, which is the same as the current default construction plus assignments.

The catch with designated initialisers is that the designators must follow the members' declaration order. I need to check the sim::ScenarioDevice declaration for the order of uid, name, transportType, sampleRate, inputChannels and inputSource. The same goes for the ScenarioAggregate fields (uid, name, subdevices, mainSubdeviceUID, clockDeviceUID, isStacked) and the ScenarioProcess fields (pid, bundleID, application, source, isPlaying). Where a designator is out of order the code won't compile, and I'll reorder it to match. The aggregate's subdevices stay as the same positional triples, with std::nullopt in the middle. scenario.defaultOutputUID stays a separate assignment of kSpeakers. The file's includes probably don't change.

No behavioural test is needed, because the scenario's contents are meant to be identical. The existing tests that use routeDesk are the check. Speakers stays as the default output. Among the aggregate's subdevices, kSpeakers is at index 0 and kHeadset at index 1. The AirPlay device stays at 44100 Hz. The headset keeps its one-channel sine input at 1000 Hz and -30 dBFS. Music keeps playing while chat stays idle with no application. If those tests pass unchanged, the rewrite kept every value.